The transfer-check tests only pass for the two sample images that happen to sit in the firmware directory. They hard-code 858 blocks, a first packet of 237 bytes, a last record of 116 bytes, a flash start of 0x1000 and specific start-packet bytes. Their rule for each block's three trailing bytes also assumes that every record is 236 bytes except the last. If those image files are replaced with other valid images, the tests fail, or they check the wrong thing. The tests should derive the expected packets from any valid image, so the check still means something whatever images the build embeds.

Today packets_by_the_rules builds the expected start packet from a literal prefix, '!' followed by 0x00 0x00 0x10 0x00, which is a flash start of 0x1000 baked in. After that come the flash length and image bytes 44 up to 51. For each record of length L it sends '$' and the first L − 3 body bytes. It then appends three trailing bytes. These are zero if the record is 236 bytes long or if it is the first record. Otherwise they are bytes L − 1 to L + 1 of the previous record. RulesAgreeWithTheSampleImage then asserts 858 blocks, a 237-byte first block, nine exact start bytes and a 117-byte last packet. It runs transfer_block_packet against a zeroed buffer.

The trailing-byte rule is a shortcut that only fits the sample layout. What really happens is that the device keeps one packet buffer. Each packet overwrites it from position 0. The three bytes a record does not write are simply whatever an earlier packet left at positions L − 2 to L. In the samples that is zero after full-length records and the previous record's bytes before the short last one. An image with varied record lengths breaks this. A record can follow a shorter one, or sit two records after a longer one. A record can also be short enough to end inside the start packet's bytes. The other test files are already losing their per-sample tables, so this one has to stop relying on them too.

I could extend the shortcut with more cases, but that just guesses at layouts again. Instead I will model the buffer directly. I keep a 256-byte buffer of zeros and copy the start packet into it. For each record I write '$' and the body at the front, then take the first L + 1 bytes as the packet. That handles every ordering of lengths without special cases, and it reads like the rule it states. I will rewrite the comment above Sent to say the same thing. For the start packet I read both the flash start and the flash length from the image with image_read_u32. I take the trailing bytes between IMAGE_START_BYTES_AT and IMAGE_NAME_AT instead of the literal 44 and 51. That drops the assumed 0x1000.

The test's simulated buffer has to begin the same way the rules do. So I fill it with the start packet before walking the records, rather than leaving it all zero. Otherwise a short early record would disagree for no real reason. This probably mirrors how the device's buffer holds the start packet when the first block arrives. I should still confirm that transfer_block_packet and the device code treat it that way. The rules' buffer is a fixed 256 bytes and the simulated one is SIM_PACKET_BUFFER_SIZE. I need to check that a max_block_length record plus its '$' fits within both.

In the test I drop every sample-specific number and rename it RulesAgreeWithTheBuiltInImage. It will assert three things: image_records gives as many records as the rules produce packets, transfer_start_packet matches the rules' start packet exactly, and each transfer_block_packet call matches block by block, with the block number in the failure message. Comparing the start packet as a whole is stronger than the old nine-byte prefix check. Adding std::copy means including algorithm.

What the test should pin down is agreement between the independent rules and the program's packet builder for whatever image is loaded. That covers the start packet, the number of blocks, and each block's bytes, including the carried-over tail. The test no longer claims any particular count or length. The remaining tests run transfers through the run_transfer helper, which takes the packets that packets_by_the_rules builds. They should keep working with the new buffer model, but I will check any that still count on 858 blocks.